A number format with a fourth section (positive; negative; zero; text) formats text cells as well, but only pure text formats (@) are treated that way today. Text cells in such a column keep General and do not follow the column's format. They should get the column's format too.

Today TFormatTable::Add sets row.text only when the format check reports TFormatKind::Text. So a code like 0.00;-0.00;0;"n/a "@, or any code with four sections, counts as a number format, and TColumnLook leaves the column's text cells on General. I plan to add a scan of the code that marks a row as showing text when it contains an @ or has at least four sections. The scan has to skip quoted literals, bracketed parts, and the character after a backslash, underscore or asterisk, so that a quoted semicolon or @ is not counted. I prefer this to changing the kind the check reports, because a four-section code is still a number format for estimating pad. The comments on TRow::text and TColumnLook need to say that it covers any format that shows text.

While I am in this code I am also adjusting EstimateShown. A thousands separator now adds 2 to pad instead of 3, the digits after E no longer count as decimals, and the % case is folded into the non-alphanumeric check. Tests should check that a three-section code is not treated as text, and that a four-section code and a number code with a text part are. They should also check that an @ or ; inside quotes or brackets is ignored.